The benchmark's replay stage checks that DataGatherer writes Raw, PCAP, I4B and I7 traces correctly and reports their speed and peak memory. It does not cover pcapng, even though pcapng is now a supported trace type. A regression in the pcapng writer's throughput, memory use or output totals would therefore go unnoticed. Please add pcapng to the replay: it should be accepted as a --replay kind and checked like the others for packet count, bytes written, file size and log lines. The up-front 32-bit file size guard and the description text should mention it too.

Today the benchmark describes each trace kind with a TraceKind entry. The entry holds a fixed file header size, a per-record overhead, and a flag saying whether the header counts in the "bytes written" message. From these the benchmark works out the expected stat bytes, file size and log lines of a replay. It compares those with what the child process reports, and it uses the same numbers beforehand to refuse a --size that would go past 32-bit file sizes. That model assumes the header is a constant and every record is exactly overhead plus frame octets. Both assumptions break for pcapng.

The pcapng section header carries texts naming the system, so its length is not a compile-time constant. I want an entry to be able to say "ask the writer". A fileHeader of -1 will mean exactly that. A small helper then returns the constant or calls PcapngHandler::fileHeader with the link type and timeslots the replay uses. This depends on the writer's header being a pure function of those inputs plus the host. I believe it is, but I should confirm it. The gatherer in the replay child has to be given the same timeslots, so I'll name them once as constants and set them on the gatherer in replayChild. Otherwise the child's header could differ from the one the parent computes.

The second break is padding. Enhanced packet blocks pad frame data to a multiple of 4, so I add a recordAlign field defaulting to 1. The padding depends on each frame's length. The benchmark plan only keeps total frame octets and a frame count, not the individual lengths. I could keep every length to compute the exact padding, but that grows memory with the stream and changes the plan structure. Instead I compute a window. Unpadded is frame octets plus frames times overhead. The most padding is frames times (recordAlign − 1). If a run's statBytes falls inside that window, I take it as the record total, and file size and expected log lines are then derived from it. This is weaker than an exact check. The file size and log lines still have to agree with that total plus the header, though, and packet count and error counters stay exact. For kinds with recordAlign 1 the window is empty, so their checks stay exactly as strict as now.

This turns fileSize and expectedLog from single values into lambdas taking the record total. Within the loop they are evaluated per run against that run's own total. After the loop, the values used for reporting come from the last run. The 32-bit guard must use the worst case, header plus octets plus frames times (overhead + align − 1). The usage message for --replay and the description text should list pcapng.

On edge cases, Raw skips the header helper entirely because header is zero for it. The fileSizeFor lambda returns channelOctets for Raw, so nothing changes there. If a pcapng run reports a total outside the window, recordsFor falls back to unpadded, and the equality check then fails as it should. If the writer's header size disagrees with the helper, the file size check fails too.

A test run should confirm that the pcapng replay passes at the default size and reports a file size equal to header plus records. It should also confirm that the other four kinds still pass with unchanged checks. Finally, it should confirm that --replay pcapng is accepted and that an unknown kind prints the updated message.